The picture mode of the inspector draws what "作図実行" makes, including rooms with --rooms, but it cannot do what a user does in the window: click rooms to give them their own colour or to leave them out. So a picture with picked or skipped rooms cannot be made or checked from the command line. I want repeatable `--pick X Y RRGGBB` and `--skip X Y` options on `--picture`, with points in display units, working as those clicks do.

Today the `--picture` branch in `main` checks the size arguments, hands everything from `argv + 6` to `zf61::ParsePictureOptions`, then calls `zf61::GeneratePictureFile`. On failure it prints "cannot write" with the output path and returns `kExitUnreadable`. The option parser and the generator are where the new work goes: `PictureOptions` has to hold lists of picked points with their colours and of skipped points, the parser has to accept each option any number of times, and the generator has to find the room under each point, as the window's click handler does, before it colours that room or leaves it out. Once picks exist, a failed run may not be a write failure at all. A point may land on no room, or the rooms may not be built. The fixed "cannot write" message would then mislead, so I want the generator to report its own reason, and `main` only maps the result to 0 or `kExitUnreadable`. Whether the generator already prints its messages still needs a look.

I also update the header comment and `Usage` text so the new options appear in both. Edge cases to decide and test: `--pick` or `--skip` given without `--rooms`, a malformed colour or coordinate (this should probably be a usage error), a point on a wall or outside every room, the same room picked twice, and a room both picked and skipped. A test should check that a picked room's pixels carry the given colour, that a skipped room is drawn as background, that rooms with neither option look as before, and what exit code a point outside every room gives.